The user preferences (interface language, grid colour, and the two circle options) sit as loose atomic fields on `Tramora`, mixed in with program-thread state such as `requestCode`, `zoomOn` and `welcomeShown`. Group them together so it is clear which values are the saved, cross-thread-readable preferences, without changing how the grid is drawn or how the dialogs behave.

Today `Tramora` holds `uiLanguage`, `gridColor`, `circlesAtIntersections` and `circlesAtNodes` as separate `std::atomic<int>` members. A single block comment explains that these, together with the welcome-screen and zoom words, are atomic because menu commands read them on the window thread. `DESENHA` reads the circle flags and the grid colour straight off `t`. `SUBR6`, `COR`, `IDIOMA` and `portuguese()` also read or write these fields. The four preferences come from the settings files at start-up and change only through posted requests. Putting them into one struct documents that lifecycle in one place. I leave `welcomeShown` and `zoomOn` where they are, because they are session state and not saved preferences.

The fields stay atomic and keep their defaults of 0. The draw code only changes the path it reads through, so `r`, the colour lookup via `gridColorFromFile` and the loops are unchanged. Every user has to be updated: the dialogs, `portuguese()`, the picture tests and the preference tests. I should also check the settings loader, which is not among the edits planned so far. The existing tests should keep passing with only renamed accesses.